Re-initialising an OSThread whose thread is still running prints a console message saying the record is kept. Keeping the record is the intended behaviour, so the message is noise. That call should do nothing and print nothing, and the running thread should still be waitable.

Right now OSThread::Init checks IsRunning() first. If the thread still runs, it prints "OSThread::Init: the thread still runs; the record is kept." through ConsoleHookPrint and returns. The existing Thread test already relies on that early return: the handle stays, IsRunning stays true, and GetIndex is unchanged. So the guard is correct behaviour. Only the report is unwanted, because nothing went wrong that anyone needs to hear about. I'll reduce the guard to a bare early return. Then core/ConsoleHook.h is no longer needed in this file, so I'll drop that include. I considered lowering the message to a quieter level instead, but any output still goes through the console hook and still reaches listeners, so removing it is cleaner.

The path that closes the handle and releases the scratch record is left unchanged. The Thread test should install a counting console hook around the second Init on the blocked thread and expect zero lines. It should also keep checking that HasHandle, IsRunning and the index are preserved. The test file will need the ConsoleHook include for this.